The legacy profiles migration can write a profiles file that is too large for the store reader to open again. That leaves the app unable to start. It also quietly rewrites legacy text that contains a NUL byte and drops everything after that byte. Instead, the migration should keep the file openable, and damaged input should stay untouched so the reader reports it as damaged.

Today rewrite_profiles saves the migrated profile list with atomic_write_file using LinkMode::Follow. That write has no size check. If the rewritten text exceeds what read_regular_file accepts, the next start cannot open the store. The other store writers now go through atomic_write_store_file, which refuses content over kStoreFileLimit and leaves the old file in place. The migration should call the same function, so this caller enforces the same limit and not a separate one of its own. On refusal the existing log_line branch already logs the error payload, and the legacy file stays as it was.

The second problem is in rewrite_legacy_profiles_text. It checks is_valid_utf8 but not for NUL bytes, and a NUL is valid UTF-8. The JSON reader stops at a NUL, so the rewrite would silently lose the tail. I return nullopt when the text contains a NUL, so the file stays unchanged and parse_profiles_text later rejects it as damaged. A test should feed text with an embedded NUL and expect nullopt.